For a two-contact grasp with general normals that cannot hold, working out the capacity (the largest load factor that would hold) and the blocking limits is slow. Today the capacity rebuilds the law family and runs a full search of the need over every Sigma beyond the force cap, even when the verdict's own least need already settles the answer. Each relaxed-limit check, including the relaxed force cap, also runs a full search. I want the same capacities and blocking flags, still NaN where the answer is within the decision tolerance, without repeating that work on every grasp.

Right now `CheckContacts` builds a `LawFamily` for the non-classic path, and `GeneralLaw` then builds the same family again. When the grasp fails, `CapacityBeyondCap` builds it a third time. It then calls `LawLeastNeedBeyond` from the cap's upper end, or from the free range's lower end when nothing fits under the cap. `GeneralNormals`, the classic path, works out the verdict's least need over the capped range `[lo, hi]` and then drops it. The capacity is found afterwards from scratch. The blocking flags are slow too: `holdsWith` runs a full `LawLeastNeed` for each relaxation, and that includes the relaxed force cap, which is really a question about the capacity.

The verdict's least need tells a lot on its own. The need is quasi-convex in Sigma. If the need at `hi` is already above that least (beyond a small relative tolerance), the need is rising there. It keeps rising beyond, so no Sigma past the cap can reach mu and the capacity is 0. Otherwise I step out from `hi` by doubling distances, with a bounded number of steps. A probe at or below mu times (1 − 2·kExactDecisionTol) gives a bracket: I root-find from the last probe above mu out to this one, then scale. There are two more cases. If a probe stops falling, we are past the minimum and I give up with -1, so the full search decides. If a lower bound on the need beyond the probe before the last exceeds mu with the same margin, the answer is 0. I write this once as a template over need, bound and root callables. The classic family and the law family can then share it: the classic one through `FrictionNeed`, a new `NeedBoundBeyond` and `LeastSigmaWithin`, the law one through `LawNeedAt`, `LawNeedBoundBeyond` and `LawLeastSigma`.

I could just speed up `LawLeastNeedBeyond`, but that still throws away the verdict's least need. Passing it in is what makes the plain cases cheap. The full search stays as the fallback and keeps the near-tolerance NaN. So `LawCapacity` takes `least`: NaN means "none told", and then it goes straight to the old search. It also returns 0 early through `LawNeverHeld`. For the classic path, `GeneralNormals` only fills the capacity when the cap range exists. If that leaves NaN, `CheckContacts` builds the law family and calls `LawCapacity` with NaN. That matches the old behaviour.

For the relaxed cap, raising the cap by kRelaxedCapFactor holds exactly when a load factor of 1/kRelaxedCapFactor holds. So a capacity of at least 2/kRelaxedCapFactor sets the flag, and one below 0.5/kRelaxedCapFactor clears it, with no search. A capacity between those, or NaN, falls back to `holdsWith`. NaN fails both comparisons, so it lands there on its own. `holdsWith` also gets cheaper. It can stop early when `LawNeedBoundWithin` over the range is above mu, and `LawLeastNeed` gets a stop value so a search can end once the need reaches mu. With friction bounds off and both contacts pushing, the need falls as the forces grow, so the need at `h` is enough.

Other edge cases: `lo > hi` returns -1 rather than guessing. Running out of doublings also returns -1. The fallback still handles an infinite `at` by doubling out to a finite Sigma that holds. `GeneralLaw` now takes the prebuilt family, so `CheckContacts` passes `&fam`, and `CapacityBeyondCap` goes away. The local `Zeroin` in the family file is probably to be replaced by a shared `ZeroIn`, which needs a look.

Tests should check, across many random general-normal grasps under each law, that the capacity and the blocking flags match what the old full search gives. They should cover the need rising at the cap, the need falling to mu well beyond it, needs bottoming out just above mu (NaN), cases with no capped range, and capacities near 1/kRelaxedCapFactor so that the `holdsWith` fallback for the force-cap flag gets exercised.